The evaluation window has several problems with draw data. Corrupt or implausible draw files are read in silently, and a file ending in a partial record gets no warning. After switching the left day tab, the number panel still shows the other day's draw, so "Speichern" on "Mittwoch" can store Saturday's numbers. Overwriting an already stored draw happens without asking, and a successful save gives no feedback at all. Saturday saves also depend on where 01.10.2005 happens to sit in the table. Bad files should be refused with a clear message, replacements should need a "Ja", and every save should be confirmed.

At startup the window calls kw::LoadSaturdayDraws and kw::LoadWednesdayDraws with only the data folder and the obtain callback. It gets a table back and nothing else. The loaders are now going to check each file the way CheckDrawBytes does, refuse bad files and note partial last records, so they need a way to pass that back. I'll give each call its own DrawLoadReport. After both loads I'll walk over the two reports and send every entry in errors through prompter.Error and every entry in notices through prompter.Warning. The loader already words these messages in German, so the window only forwards them. I'll put each report's errors before its notices, because a refused file matters more than a truncated one.

The report also carries baseCount, meaning how many leading records came from "LoSaBasis.tpp". For Saturday I'll keep it in state_.saturdayBaseCount. The comment on SaturdayBaseCount says saving and merging should use the loader's count, because looking up 01.10.2005 in the table gives a wrong split when the base file lacks that draw. SaveDrawByHand will take this count explicitly. For Wednesday I'll pass 0, since there is no base/new split on that day. The struct and its fields are in the header, and state_ probably needs the new member added; I still have to check that.

The panel bug comes from BuildLeftArea. The left tabs in PCV0 switch the visible list, but panel_ and the edit fields keep whatever ShowDraw last put there. SaveDraw(day) reads the input from E77, E6 and the panel and stores it under the chosen day. So after a tab switch it can save the other day's numbers. I'll connect QTabWidget::currentChanged so that it takes LeftDay(), reads that day's drawList->currentIndex() and calls ShowDraw for it. If nothing is selected (index < 0), it calls ClearPanelAndGames, so no stale numbers are left. I prefer this to having SaveDraw guess which numbers belong to which day, because the panel should always show what gets saved.

In SaveDraw I'll also pass a confirm callback that goes through prompter.Confirm. That way the library can ask before it replaces a draw that is already stored. When the user says no, the result reports declined. SaveDraw must then return quietly, with no error box and no list refresh. After a successful save, once the lists are refilled and the index is restored, I'll show result.savedMessage as Information. That happens before any addNext, so the user sees where the draw went before the next empty row is planned.

In AddDraw, PlanAddDraw now also gets whether the day is Saturday. It probably needs that for the day's expected weekday or its rules. I'm only passing the flag through and not judging how it is used here.

Tests need to cover several things. The existing Saturday save test now expects exactly one extra message, of kind Information, reading "Die Ausspielung vom 29.08.2026 wurde in der Datei LoSaNeu.tpp gespeichert.". A second test should switch PCV0 to kTabMittwoch and check that the panel shows the last Wednesday draw's numbers. It should then try to save a changed stored draw, answer no and check that the Wednesday file bytes are unchanged. After answering yes, the file should change. Tests for refused files at load time should sit at the library level, together with CheckDrawBytes.